A complete, intact gzip file fails to extract cleanly when cut-file data keeping is switched on: it is reported as ended early or broken. Only a file that really is cut should be reported that way, whether or not its data is kept.

FindTrailer reads from Lo up to ReadEnd plus 8 bytes and then searches that window for the trailer. That works while the decoder stops short of the end. When KeepsCutData lets the decoder consume the whole file, ReadEnd can already sit at or near the end, and the 8 extra bytes go past ArchiveSize. The read then comes back short, the function returns -1, and a good archive looks cut. I plan to cap the buffer's end at ArchiveSize rather than drop the extra 8 bytes, because the normal case still needs the bytes after ReadEnd. I should check that the trailer search after the read copes with a buffer that ends early. It probably does, since the trailer may lie wholly before ReadEnd.

The inflater has a related problem. In Truncated, FlushAll can throw when the sink refuses output beyond what an entry declares, and that error then masks the cut. I will swallow that error so kErrBadBlock is still the error raised. The test should extract the whole file with KeepsCutData both off and on, and each time expect one file, EndedEarly false, no logged errors and identical output.